When a band grows because a stretchable component in it grows, a component set to shift with its parent band does not move down with it. It should move down by the growth of the lowest stretchable above it, so that it stays below the grown content instead of overlapping it.

The stretchable tests cover content running over pages and kept-together components, but none covers a sibling that shifts with its band. Here, "Lines" is 5000 high by design and shows four units, so it ends up 20000 high, a growth of 15000. "Below" sits at a design top of 10000 with one unit, so it does not grow itself. It is marked with SetShiftWithParent(true). It should then land at its design top plus 15000, which is @44050, with its height of 5000 unchanged. The likely fault is that the shift is measured from the band's overall growth or from the wrong stretchable, not from the lowest stretchable's growth.

The test should pin both placements in one layout string: "Lines 1-4 @19050+20000 | Below 1-1 @44050+5000". That way a wrong offset or an unwanted resize of "Below" fails it. The band-level computation of that offset probably still needs a look wherever shift-with-parent positions are applied.